When an MP3's info frame announces a size that differs from the bytes the file holds (parts joined on, a cut-short stream, damage, a change of sample rate), the reported length disagrees with the samples actually decoded. The length should match what decoding yields.

Today, when held and announced bytes differ by more than kStreamSizeSlack, StreamLength raises the handle's MPG123_RESYNC_LIMIT to kDamageLimit, runs mpg123_scan and returns mpg123_length_64. That scan resynchronises by libmpg123's own rules rather than through the stretches our reader blanks. It also probably trims gapless delay and padding as if every frame belonged to the announced stream. The decoder, though, trims only the announced frames and plays later frames whole, and it converts frames of another rate into the first frame's rate. So I want the source to count frames itself, reading with mpg123_framebyframe_next but not decoding. It should pass over damage as the decoder does, and weight each frame by its samples per frame and its rate relative to the first. It keeps the delay trimmed when the stream is cut short.

The reader's expectation then comes from the frame just read, so ExpectFrameAt with a per-call damage limit gives way to a fixed kDamageLimit. Any other callers still need a look. Free-format frames report no size, so the check is switched off for them. If the frame count or the info is unusable, the count falls back to the gapless length. Tests should decode into one fixed rate and channel layout through format changes. They should check that the counted length equals the decoded sample count for joined, truncated, damaged and mixed-rate files.